Some of the history input boxes open with a starting text that the user is meant to finish, not replace. Today every such box opens with its whole text selected, so the first key typed wipes out the offered start. The user has to press an arrow key first, or retype everything. These callers should be able to open the box with nothing selected and the cursor at a chosen column, so typing goes straight into place. Every other box must keep the current behaviour, where typing replaces the offered text.

HistoryInputBox builds a TDialog, puts an input line from inputLineFactory and a THistory beside it, and hands the dialog to runInputDialog, which loads the buffer, runs it and copies the text back. When the line becomes active it selects its entire text. That is the right default for a search string, but not for a start like a block operation's parameters that the user is supposed to extend. I want an optional cursorAt argument on both HistoryInputBox and CenteredHistoryInputBox. It defaults to a startSelected value of -1, so existing callers compile and behave exactly as before.

Setting the cursor while the dialog is being built does not work. The data is not loaded yet, and the select-all happens later, when the dialog goes up and the line is activated. So the cursor has to be placed at the last moment before the modal loop. A small TDialog subclass whose execute() override calls placeCursor on the line and then defers to TDialog::execute does that, and it means runInputDialog does not need to change. The line therefore has to exist before the dialog, so I take the width from bounds and not from dialog->size. The default case still builds a plain TDialog. For TInputLine I add placeCursor. It clamps the position to between 0 and the text length, clears the selection, and scrolls firstPos so the cursor stays visible. A column past the end of whatever text arrives simply lands at the end.

The block operations that now offer a start (probably Move Block and Write Block, going by their tests) will pass a column. Their tests currently type the whole parameter text over the selection, so they need to clear the line first, for example with Ctrl+Y, before typing. A test should show two things. With a column given, the text comes back intact and typed characters are inserted at that column. Without one, the whole text is still selected and gets replaced.